The command-line tool can create a survey, fill it with demo records and check it, but it cannot change the question list. Today, adding or removing a question means opening the program's list screen. We want two new subcommands, "question ajouter NOM.MDB LIBELLE" and "question supprimer NOM.MDB LIBELLE". Each should add or delete a question together with its field in the questionnaire table, exactly as the list screen does. Scripts and tests can then set up surveys without the GUI. When a label appears more than once, "supprimer" should remove the last one. Errors should follow the tool's usual French stderr convention.

The tool's main reads the arguments into a Commande through lire and then runs creer, demo or verifier. That parser is built around one file and a few options such as --remplacer, --fiches and --graine. "question" is different: it takes a verb and a free-text label, and the label can contain anything, including quotes or a leading "--". I could bend lire to handle it. It is simpler to branch early in main and give question its own small handler, with a strict argument count of four: the word question, the verb, the file and the label. Anything else gets the usual avecUsage error. The usage text also gains the two lines, plus a note that supprimer removes the last matching label.

The real work should not be duplicated. Adding a question has to insert the row and add its column to QUESTIONNAIRE, and the list editor already does this. So I will call the shared ajouterQuestion and supprimerQuestion, which probably live in Questions.h, and normaliserDesignation with ListeEditee::Questions, so the label is trimmed and shaped exactly as the screen would do it. As with the other commands, refusEnquete guards the file first, ErreurMoteur becomes an erreur message with exit status 2, and the database is closed explicitly after the change.

For deletion, supprimerQuestion takes a position, not a label, so I need to find one. I will walk the QUESTION recordset from MoveFirst, trim each Designation and compare it to the normalised label, keeping the last match. If the recordset is empty I return no position before moving at all. If nothing matches, the error names both the survey and the missing question. Choosing the last row matters when a label has been typed twice by hand. The duplicate goes first, and the field stays because the remaining row still names it. Trimming the stored value means older rows with stray blanks still match.

Edge cases are a label that needs normalising ("  Fumeur " should be stored as "Fumeur"), a hostile label full of quotes and SQL syntax that must be stored verbatim as both row and column name, a file refused by refusEnquete, and an unknown label. The last two must fail with status 2 and leave the file alone.

Tests should create a survey, add a padded label and a hostile one, and check both the QUESTION rows and the QUESTIONNAIRE columns after the stock fourteen. Then they should insert a duplicate "Fumeur" by direct SQL, delete "Fumeur" and confirm the row list is unchanged, meaning the duplicate went. Finally they should delete the rest and confirm nothing remains beyond the originals. A further test should check that a missing label gives the French error.